Converting large documents spends too much time in two places in the plan code. Narrowing UTF-16 units to bytes goes eight ASCII units at a time at best, and the IF is mostly ASCII broken every few units by codes. Inflating a stream decompresses each block and then copies it onto the output string, which pays for a copy and for faulting in fresh pages. I want narrowing faster on SSE2 machines, and I want inflation to write straight into the caller's string, including a `CLargeString`, with the same results and the same rejection of damaged blocks.

Today `Narrow`, on little-endian machines, runs an inner loop that takes eight units at a time while they are all ASCII. It then drops to four at a time and then to the per-unit path. `Inflate` reserves room when `InflatedSize` gives a plausible total, then walks a `CPlanReader`. Each block the reader yields is appended with `out += block`, so every byte is written once by the decompressor into some buffer and once more into `out`. It then reports `!reader.Damaged()`.

For `Narrow` under `__SSE2__`, I load sixteen units and store them packed with `_mm_packus_epi16` whatever they hold. Separately, I build a mask of which units have no bits in 0xFF80. If all sixteen are ASCII I advance by sixteen and continue. Otherwise I advance by the leading run from `std::countr_one` and fall through to the existing four-unit and per-unit code, which rewrites the bytes from the first non-ASCII unit on. The unconditional store is in bounds because I only take this path with at least sixteen units left, and each unit narrows to at least one byte, so the output has room for sixteen bytes from `o`. I do not keep an inner loop that waits for a run of sixteen. Codes come every few units, so after one non-ASCII unit the outer loop comes straight back to the sixteen-unit step. Without SSE2 the old eight-unit loop stays as it is.

For `Inflate` I parse the block headers myself and decompress each block in place. Each header is eight bytes: a 32-bit size, then a 32-bit packed length. I reject the stream if fewer than eight bytes remain, if the size is zero, if the size is above `kPlanBlock`, or if the packed length runs past the remaining bytes. For each block I grow `out` by the size plus `kSlack`, so `Decompress` can write past the end. On success I trim `out` back to the exact size. On failure I trim it back to where that block started and return false. Blocks decoded before the failure stay in `out`, much as the reader's blocks did. These checks need to match what `CPlanReader` accepts, and that still needs a look. The up-front reserve also takes `kSlack` into account, so the first resize does not reallocate. A template serves both `std::string` and `CLargeString`, and the header gains the second overload so the merger can inflate into large blocks.

Elsewhere, the callers that now hold `CLargeString` (the merger's code table, probably) should call the new overload. `Get32` and `Decompress` must behave here as they do in the reader.

Tests for `Narrow` should cover inputs of 15, 16, 17 and 32 units, with a non-ASCII unit or surrogate pair at each position of a sixteen-unit window. They should also check output buffers sized exactly to the result, and compare against the scalar output. Tests for `Inflate` should cover a round trip from `CBlockWriter` into both string types, appending onto a non-empty `out`, and truncated headers, a zero size, an oversize block, a packed length past the end and a corrupt payload. Each of these must return false without leaving a partial block.